When a directory holding a whole set of DEM tiles that goes round the globe is loaded, the eastern longitude edit stops at the box's eastern edge. So a window that crosses the 180th meridian, for example west 170 and east 190, cannot be entered. The eastern edit should accept values up to one full turn past that edge when the set wraps, while still showing the box's eastern edge as its value. Single tiles and sets that do not wrap should behave exactly as they do now.

Separately, the helpers that place edges on sample boundaries take 32-bit boundary indices. A set built from many tiles can have more rows or columns than those indices hold, so they need to accept wider ones.

Today EdgesForTile builds each EdgeSetup with one float, TileEdge, and that float does two jobs. It is the value written into the edit, and it is also the bound the edit gets: MinValue for south and west, MaxValue for north and east. The eastern edge is NumCol × StepLon + UpperLeftLon, so seLon2's maximum sits exactly at the box's east. That is right for a single tile. For a set that wraps, though, the user has to be able to type a longitude past it to cross the antimeridian, and the shared field makes that impossible.

I will split the field. EdgeSetup gets a separate Bound, and MinValue and MaxValue read that. EdgesForTile takes a wraps flag that defaults to false, so existing callers keep their behaviour. When wraps is set, only the east bound becomes eastEdge + 360, computed in the checked Extended arithmetic, so an overflow still raises the same error. The value written stays the box's east. North, south and west get identical Bound and TileEdge, so they do not change.

I considered widening kEastEdgeBounds, but that is the fixed layout range (−360, 400) for every tile and is not per-box. The caller in the form passes FLoadedSet && FLoadedSet->Wraps().

NorthSouthEdgeAt and WestEastEdgeAt move to std::int64_t boundaries, because set row and column counts are 64-bit now. The boundary + 1 then no longer needs a widening cast. Their callers, the preview drag and the window-around-a-point code, still need a look to make sure they pass 64-bit values.

Tests should pin down three things:
- With wraps on, seLon2's MaxValue is east + 360 and its TileEdge is east.
- With wraps off, the output equals the old output.
- The edge helpers accept boundaries beyond the 32-bit range.